The overlay thread draws the cursor and sandglass by calling FlipBackBuffer and Flip on the program's surface. It takes no lock on the buffers. When the program calls FlipBackBuffer or Flip itself, a round can start in the middle of that call, so the back buffer gets filled or presented twice over at once. The frame on screen then mixes two states. A program's own flips and the overlay rounds should not interleave, and each frame should come out whole.

Today the overlay thread stays off the buffers only while a surface draws (the drawing flag) or while bPause is set. keep_overlay_rounds_away just waits on m_Overlay.round_mutex for a round in progress to end. run_round itself calls surface->FlipBackBuffer(0, 0) and then Flip(5, 0, 0), and returns early if m_bGXInit drops between the two. Nothing stops the program's thread from entering FlipBackBuffer or Flip while a round is doing the same thing. Both copy into and present the shared back buffer, so the two can interleave.

I want FlipBackBuffer and Flip to hold round_mutex while they work. The catch is that the round calls these same methods, and since the round already holds that mutex, a plain lock would deadlock on the overlay thread. A recursive mutex would weaken keep_overlay_rounds_away. Passing a parameter would change the exported methods. So I'll mark the round's thread with a thread_local set for the length of the round. The new helper outside_overlay_rounds returns an empty unique_lock on that thread and the locked mutex everywhere else. For that reason run_round can no longer return early between the two calls: the flag has to be cleared on every path, so Flip is skipped instead when m_bGXInit drops. The header then needs <mutex>. The platform side also moves from per-window present_mutex to a single display lock. I should check that round_mutex is always taken before that display lock, never after it.

A test should run program flips against overlay rounds and check that each presented frame is whole. It should also confirm that a round completes without deadlock, and that clearing m_bGXInit partway through a round leaves the flag reset.